The privacy-mask editor window is built by the tool's entry point as a separate object with no tie to the main window. Camera mask rectangles reach it only through an optional callback. The main window should own the mask window, keep it hidden until needed, and feed it every mask rectangle the camera reports.

Today PTern default-constructs a controls::TFMask next to the TFTern window and hides it. TFTern only forwards a decoded mask to whoever set OnMaskReply, so the mask window depends on outside wiring, and the pages cannot reach it. I want TFTern to build the mask in BuildPages, the same place it builds the other pages. TFTern passes itself as host and parent, and the mask starts hidden. ApplyCommon then calls mask_->ShowCameraRect directly, and I drop OnMaskReply. A Mask() accessor gives access to the mask.

Because the mask is parented to the window, I need to check that TFMask's constructor keeps it a top-level window of its own rather than embedding it. Its lifetime now follows the main window's. The Ended connection still quits the app even while the mask is open. PTern no longer needs the Cmask include. Tests should pin down three things: the mask is hidden at startup, a camera mask reply reaches Mask(), and ending the main window exits the tool with the mask visible.